The string table still has defects. Many German slots hold untranslated English, and the English side has misspellings such as "Exeeding", "Attachement" and "last change". Entry 1141 uses "&s"/"&d" instead of format specifiers. German users see English, and printed reports carry typos. Please fix the table and the tests that check these texts.

The spot-check test in MainText pins entries by id against the table. Right now it asserts the broken state. For 1141 it expects "ASIO device &s prefers &d kSamples/s". That string can never substitute the device name or the rate, because printf-style formatting only recognizes specifiers that start with %, such as %s and %d. For 1216 it expects the English sentence, with its "last change" typo, in both the German and the English slot. The table itself is being corrected: 1141 gets real specifiers, and 1216 gets a German sentence and "chance". The spot checks have to move with it, or they fail against the corrected table.

I'm only updating these two cases and leaving the other spot checks as they are. What they should pin down is that 1141 contains %s and %d in the same order as the German text. That matters because the formatting call probably passes the arguments in that order. They should also confirm that 1216 differs between the two languages. The PDF tests that quote "Attachements" need the same spelling update.